Today the board search always opens the first KX5170 board interface it finds. A new board session needs to narrow the search to a particular interface, for example to reopen the same board after it resets. It also needs to remember how the enumeration listed the interface it chose. Without this, a session cannot reliably reconnect to the board it was using.

FindTheHid walks the enumerated interfaces. For each one, examine records the path and attributes into the DeviceLink. Anything that does not match IsBoardIdentity is skipped. The rest are sorted by whether they declare a settings report. There is no way for a caller to pass over board interfaces it does not want. The link also keeps only the path and vendor/product/version, not the full HidInterfaceInfo.

I'll add an optional accept predicate, a std::function defaulting to empty, so existing callers keep their behaviour. When the predicate is given, any board interface it rejects is skipped in the same check as the identity test, before the settings-report probe, so a rejected interface is never probed. A filter inside the search is the better fit than filtering the list beforehand, because the search already owns enumeration and the fallback to interfaces without a settings report. examine will also store the whole candidate in a new Interface field beside DevicePath. Tests should check that a rejecting predicate yields FlagFalse with EndOfList set. They should also check that an empty predicate behaves as before and that Interface matches the opened path.